The chart pane dialog offers only Print, which saves the chart as a picture or writes the plain CSV. There is no way to get the data table out in a form a spreadsheet opens cleanly in locales that use a decimal comma. The spectrum pane also has no way to compare the shown spectrum against an earlier one. I want an "Export for spreadsheet" button on the chart pane. On the spectrum pane I also want "Set reference" and "Clear reference" buttons. Setting a reference should keep the currently shown file's spectrum as an overlay that every spectrum chart draws under its own trace, with a legend.

Today CChartPaneDialog builds a Print group with two radio buttons, Graphic and File, and a Print button. Print either calls SaveChartPicture or ExportCsvFile. After that it builds one group per pane table. It has no other actions, and it does not track which file it is showing. CPaneDialogBase::ShowFile handles that without the subclass keeping anything. The base class is gaining ExportSpreadsheetFile and a MakeSpreadsheetButton helper, and the chart painter is gaining an overlay parameter on DrawSpectrumFrame. The dialog only has to wire these up.

For layout, I put a vertical box beside the Print group and not below it, so the buttons keep their size when the pane is short. It holds the spreadsheet button and, only when the section is PaneSection::Spectrum, the two reference buttons. A stretch at the end keeps them at the top. Object names on the buttons let tests find them.

Setting a reference needs the file currently shown. Reading it back from the pane would need a new query on the core, so instead I override ShowFile. It calls the base version and records the index in m_shownIndex, but only if Pane().HasFile() holds afterwards. A failed show then does not move the reference target. m_shownIndex starts at -1. SetReference clamps the index to 0 before the lookup so the size_t cast never wraps. It then returns early when the index is negative or the file list gives no element, for example after the list shrinks. Otherwise it builds a MeasurementFile and takes trace0 from SpectrumTracesOf. It labels the overlay with the file name, converted with AnsiToUtf8, and labels the live trace "Shown". It publishes the result through SpectrumReference() so every spectrum chart picks it up. ClearReference publishes an empty overlay. It touches no instance state, so it can be static. The painter only draws overlays with at least two points, so the empty overlay disappears on its own.

Tests should check a few things. The reference buttons exist only on the spectrum section, and the spreadsheet button exists on every chart section. Set reference does nothing before any file is shown. After ShowFile it publishes the shown file's trace0 with the expected label. Clear publishes an empty overlay.